Tests of the task manager's producers, such as the expander, have no way to step in partway through a run, for example to stop a long rescan after a few status writes. They also cannot easily see what events got queued, and in what order. Tests need both, so that stop-mid-run behaviour and queue ordering can be checked.

Today MemoryStatusStore's SetSyncStatus and RemoveSyncStatus update rows_ and bump writes_ under mutex_, and that is all. A test can count writes afterwards, but it cannot act while the producer is still running. I'm adding a public std::function on_write that receives the running write count. I'll call it after the lock is released. That way a callback that stops the expander, or that reads back from the store itself, cannot deadlock on mutex_. To do this, each method captures the count inside the scoped lock and invokes the callback outside it.

For checking queued events, I'm declaring a DrainQueues helper in the test support header. It takes events out with worker 0, which must be idle, and keeps the local and server events in separate vectors in the order they were queued. It releases each path with DoneEvent and expects the release to report 0, so a path still held shows up as a test failure. Tests should pin down the order of the drained events, and that a stop issued from inside on_write ends the run cleanly.